When another program holds the pricing database's write lock, the update run can only fail. That failure looks like any other database error, so nothing can tell "try again later" apart from a real fault. The run gives up or stops at a row that was never wrong. The SQLite layer should let a caller choose how long a statement waits for a lock. When the lock is still held after that wait, the failure should say the database is busy. Once the lock is released, the same call should succeed.

The test expects the connection's starting lock wait to be 10000 ms. That is the fixed wait every statement now gets before SQLite gives up on a lock. Any status it returns then is probably just an error, indistinguishable from a syntax error or a bad file. The product synchronisation needs to begin and commit its batches under a short wait, show that it is waiting, and keep retrying up to a configurable limit. So the connection needs a `SetLockWait` that sets the wait and returns the previous one, so a caller can restore it. Status also needs a `busy()` that is true only for lock contention. I probably map both SQLite busy and locked codes there.

The test should pin down several things. With an exclusive lock held elsewhere and a 50 ms wait, `Begin` returns within about two seconds, reports busy, and leaves `in_transaction()` false, so a retry is clean. An unrelated failure such as a misspelt SELECT must not be busy. After the holder commits, `Begin` and `Commit` on the same connection succeed. The sync code then needs its begin and commit wrapped in a retry that shows the wait label. An option for the total wait also has to reach it.